Opening a log file whose header is very wide makes the program use far more memory than the file justifies. The table keeps a cell string for every column in every row, so a 32 KB file with 8000 header titles over 8000 one-cell rows asks for tens of millions of cells. A table should cost memory roughly in proportion to the text it actually holds, however wide its header. Reading, editing, adding entries and saving must behave exactly as before, including the comment column always staying last.

Today each `LogColumn` owns a `cells` vector, and every stored column holds one string per row, so `rowCount()` is just the comment column's cell count. That keeps the table rectangular but makes its size columns × rows whatever the content. A header is cheap to make wide in a file, and each extra title becomes one empty string in every row. That is the cause. Any fix has to stop paying for empty cells rather than merely shrink them.

I could keep per-column storage and make it sparse, or give each row a trimmed vector of strings. Instead I will store each row as one string: its cells for columns 1 to `columnCount() - 1`, separated by tabs, up to the last non-empty cell. That is the line as it appears in the file, so `rebuild` can take each line's text nearly as-is. The writer only appends the row and then the tabs for the missing trailing cells, keeping the output shape. The `cells` member goes away and `rowText(r)` exposes the stored text. For that to work, a tab, CR or LF in any text entering the table must become a space, as it would in the file. Looking up a cell means scanning tabs, which is acceptable here.

Edge cases matter most where columns shift. When `AddLog` widens the entry columns, a stored comment must move to the new last position, and its old column must read as empty. Setting a cell past a row's stored end has to pad with tabs, and clearing the last cell has to trim again. When reading, a line with a non-empty cell beyond the header's titles probably has to be refused rather than stored. Tests should pin down three things: that a comment follows its column when `AddLog` grows the table, that a huge-header file's rows hold only their own text, and that no row text contains a line end or more cells than columns. The fuzz harness's old per-column size check needs replacing with those checks.